The command-line link interaction and quiet progress classes keep bookkeeping nobody uses: a count of messages shown and a flag saying the closing text was printed. This dead state adds noise and suggests behaviour that doesn't exist. Please drop it so both classes only do what they actually do.

LinkInteraction increments messagesShown_ in both showMessage and ask before printing, and exposes it through messagesShown(). QuietProgress sets finished_ in finish() and exposes finished(). Both exist only to be read back, and I believe nothing in the run logic depends on them. They probably served an earlier check or test that no longer exists. I'd rather delete the members, the accessors and the writes than leave them as misleading hooks. Keeping them "just in case" only invites someone to build on counts that don't mean anything.

After removal, showMessage and finish just print, and ask still prints then falls back to SilentInteraction::ask for anything but AbortRetryIgnore. The retry counting stays untouched. I'll also fix the QuietProgress comment, which promises that it "remembers" completion. I still need to grep for any caller or test reading messagesShown() or finished() and drop or rewrite those. Tests should keep pinning what gets printed, not these counters.